The constants in the comm library still use lower-case names such as `lowest`, `highest`, `rows` and `sample_values`. Other code uses a k-prefixed camel-case style for constants, and mixing the two makes it hard to tell a constant from a local variable. Every constant should follow that one style.

In `to_int32`, the bounds of `std::int32_t` are held in two local constexpr values, `lowest` and `highest`. The positive case compares `via.u64` against `highest` cast to `std::uint64_t`. The negative case compares `via.i64` against `lowest`. Both names read like ordinary locals. I rename them to `kLowest` and `kHighest` and change nothing else. The comparisons, the casts and the `ParameterTypeError` throws keep their exact form, so the accepted range cannot move.

The same rename goes across the project. The cap in `protocolVersionFromText` becomes `kCap`, the protocol table `rows` becomes `kRows`, the benchmark's `sample_values` becomes `kSampleValues`, and the `sensor_type` values become `kTriaxialPolyfit` and similar names. The parameter-file size limit is now `kMaxParameterFileSize`, and the tests spell it that way. Since `sensor_type` and that limit are public names, every caller has to be updated. A build finds any I miss. The existing tests should pass once the limit's new name is spelled in them, including the ones at the `int32` limits, because only names change and no behaviour does.